Placing a scene layer from a script block takes three calls today: one for start values, one for end values, and a third for position, size, layer and effect, all passed as long positional lists of floats. The order differs between calls (alpha comes first in one and fifth in the other), so arguments are easy to swap without any warning. The caller also has to work out the per-tick step from the time by hand. I want a layer to take a whole block's values in one named form, with a single placement call, and the tests to read clearly field by field.

Today a `SceneLayer` is set up in three stages. `setStartValues(alpha, wait, time, red, green, blue, angle)` blends any unset start value from where the layer has got to. `setEndValues(red, green, blue, angle, alpha, width, height)` keeps the old end value wherever one is unset. Then `place(sx, sy, ex, ey, step, width, height, layer, effect, offsetX, offsetY)` puts the corners in place. Each of the first two calls ends with `updateConstantColour()`. An unset value is anything at or above 3.4028235e38f, and the double time is checked against its own literal. In the tests, every block turns into a run of bare numbers, and the change block in `UnsetValuesContinueFromWhereTheLayerHasGot` is a wall of `kUnsetF` whose meaning depends on where each one sits.

The trouble is the shape of these calls, not what they do. Alpha sits in a different position in each of the first two calls. Width and height show up in both `setEndValues` and `place`. `step` is handed in separately even though it is just 1/(20·time), which the test helper `placeNormal` already works out, returning 0 when time is 0. Since every argument but `effect` is a float or double, a swapped pair still compiles and quietly gives the wrong picture. The reader code that fills these calls is probably moving to named structures too, since the engine now reads `reader_.header.sceneTime` and `header.layerFile`.

My plan is for `place` to take a `BlockValues` from `scene/ScriptValues.h` plus effect, offsetX and offsetY. The start and end handling moves into private `takeStartValues` and `takeEndValues`, which no longer call `updateConstantColour` themselves. The constant-colour check should then probably run once inside `place` after both have run, and I need to confirm that. One thing the code suggests is leaving the three public calls in place and adding a thin struct wrapper on top. I'd rather not, because the positional forms would still be callable and still easy to swap. Unset checks move to `isUnset`, overloaded for float and double, in place of the separate double literal. The engine's `narrow` moves from its anonymous namespace into the layer header as `narrowToFloat` so both can share it. `step` now has to be derived inside `place` from `duration`. I need to check that time 0 still yields a step of 0, and that an unset time keeps the old duration and its step.

There are some edge cases. A change block must mark every field unset explicitly, because the defaults of a default-built `BlockValues` are the normal-block defaults and not unset. So the change test sets every field to `kUnsetF`/`kUnsetD` except `ex` and `ealpha`. The layer number in a change block is unset, and the header notes that a change effect keeps the wait's count and depth. Offsets are added only to positions that are given. An unset start x still takes the centre as drawn, with no offset.

Other code has to follow. The engine's calls into the layer need to build a `BlockValues`, and the reader probably supplies one directly. `placeNormal` in this test file shrinks to filling a block and making one call.

The tests should keep pinning the same behaviour in the new form. In the corner test, a centre of (10, 20) plus an offset of (1, 2) must still give a start of (11, 22) and an end of (51, 62). Colours must still move linearly, with `constantColour` false when the colours differ and true when they match. In the change test, the start alpha must be the blend reached at t = 0.525, the duration must stay at 2, and the start x must be 50 with no offset. The implied steps (0.025 for time 2, 0.05 for time 1) must still come out of `place` without being passed in.